Every Chinese log line, prompt and message in the run controller is built by wrapping a UTF-8 literal in a call to the GBK conversion helper. This makes the long concatenations noisy and hard to read, and the same pattern repeats across the converter code and the tests. The wanted outcome is for fixed Chinese text to be marked as GBK right where it is written. Strings that only exist at runtime should convert through a clearly named function. The text the user sees, and its byte-level GBK output, must not change.

Right now the run controller builds its user-facing text by wrapping each UTF-8 literal in common::Gbk(...) and concatenating the results with numbers. Examples are the per-worker end-of-run line in RunEndLine, the three-way stop question in StopRun, the "已直接中止" log line in Stop, the bad-filename and over-1000-items messages, and the "去除空ID宝贝" count line in Start. Each one works, but the wrapping calls take up most of the width. Long lines split into awkward fragments, like the stop prompt broken into two literals inside one Gbk call.

The same Gbk helper is used for two different things. Sometimes it gets a literal written in the source. Sometimes it gets a runtime const char* or a std::string assembled on the fly, as in the converter's ItemLines::Step with its verb and what parameters, or ItemLine, which joins a verb and group.what each with fixed text. I want to separate those two cases. Literals get a user-defined suffix, _gbk, placed in a common::literals namespace and brought in with a using-directive at the top of each file. Runtime strings go through a plainly named common::Utf8ToGbk. That way the reader can tell at a glance whether the text is fixed or dynamic. A suffix only works on literals, so it cannot be misused on runtime values.

I considered keeping Gbk and only shortening the lines. That removes the noise but not the ambiguity. A macro would also work, but it fits less well with the std::string concatenation style used everywhere. The suffix produces a std::string, so "x"_gbk + std::to_string(n) still composes the same way, and mixed chains like " 线程："_gbk + ... + "\r\n" continue to work. I have to make sure each chain still starts with a std::string operand, or that the literal is already a std::string. Two raw char literals added together would not compile. The `"/"` and `"\r\n"` pieces are ASCII and stay unconverted, as they are now.

The using namespace common::literals directive goes at file scope, before namespace run, so both the anonymous helper and the member functions can see it. The stop prompt can now be written as one literal containing its embedded \r\n pairs. I need to keep the exact characters, including the full-width punctuation and the two spaces inside "  个宝贝】", because the tests match the log byte for byte.

Other files change along with this. The image and item converters switch their literals to _gbk and their runtime text to Utf8ToGbk. The run tests drop using common::Gbk in favour of the literals namespace. The header declaring Gbk needs to gain the literal operator and Utf8ToGbk. Whether Gbk is removed or kept as an alias still needs a look at its remaining callers.

The tests should pin down that the output is unchanged. The message shown for more than 1000 rows should be exactly the GBK "每次采集数量不超过1000个…" text with the "提示" title. The log should start with the stamp and the empty-ID count line. Each "开始下载 第：n/5 个宝贝:" line should appear once. The finishing lines, including "下载完成！成功： 4 失败：1 正在写文件...", should appear in order. The zero-item run should still log " 第：0/0 …". Since the tests now use the same suffix, they should compare against expectations that come from the same conversion path, and any byte difference would show up as a failed match.